The painting canvas clears its framebuffer to transparent black. Its background colour is then drawn by the compositor as a separate layer underneath, on every frame, along with whatever else lies below. When the canvas's background is opaque, its picture should cover every pixel itself, so the compositor can skip everything under it. Frames must stay bit-identical with and without that culling, whether the view is upright or rotated. A see-through background must keep working as it does now, and changing the background must redraw the canvas.

Right now drawViewInRect clears to transparent black (glClearColor 0,0,0,0) before drawing the painting. So the canvas's picture is transparent wherever the painting is not, and the compositor has to lay the view's background colour and the views behind it underneath. GLView now lets a view promise, through setContentOpaque, that its framebuffer is opaque everywhere. The compositor then leaves out whatever lies under it. To make that promise honestly, I clear to the view's own backgroundColour when it has alpha ≥ 1. Everything drawn afterwards only blends over that clear, so the result stays opaque. The painting's shadow then falls on the real background inside the picture, not on transparency.

The promise has to be withdrawn before any early return. If painting_ or mainRegion_ is missing, nothing gets cleared, and a stale "opaque" would show black. So I call setContentOpaque(false) first and set it to the computed value only after glClear. A translucent background, or none, keeps the transparent clear and stays non-opaque.

The clear colour now depends on the background, so I override setBackgroundColour to call the base version and then setNeedsDisplay. Otherwise a colour change would leave an old picture marked opaque. A test should render with culling on and off and compare every pixel, both fitted and rotated. It should also check that a background pixel reads 242,242,242,255 and that setting a half-alpha grey clears isContentOpaque.